Two decisions in main() cannot be tested today. The first picks the display platform: X11 when its display answers, else Wayland in a Wayland session, and nothing when the user already chose a platform. The second stores the window position when the session manager saves before logout. The test suite cannot check either one without starting the whole program. Both should become testable while the program keeps behaving the same, so that a regression in platform choice or in the position saved at logout shows up in tests.

Right now main() decides the platform inline. If QT_QPA_PLATFORM is empty and neither -platform nor --platform is among command.qtArguments, it opens an X11Probe. If the probe connects, it sets "xcb". Otherwise it sets "wayland" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It also connects commitDataRequest directly to Form1::storePosition. Neither piece can be reached from a test, because one writes the environment and the other lives inside main.

I'm moving the decision into CommandLine::platform. It returns the platform name, or an empty value when the user chose or nothing fits, and main sets QT_QPA_PLATFORM only when the result is non-empty. The X11 check comes in as a callable rather than a bool, for two reasons. First, the display must not be asked at all when the user already chose, and a test can verify that by recording whether the callable ran. Second, the probe's connection has to stay open until Qt makes its own. So main still owns the std::optional probe and emplaces it inside the lambda.

The session hookup moves behind storeOnSessionSave(app, form1) in a new sessionsave header. A test can then drive it with a QSessionManager and check that the position is stored. main no longer needs QSessionManager. The tests should pin down several cases: an X11 session, Wayland with XWayland, Wayland with the X display gone, WAYLAND_DISPLAY only, the session type only, no display at all, and QT_QPA_PLATFORM or either platform flag set, where the probe is never asked. The environment has to be restored after each row.